The display server cannot deliver input to a thread's event queue. An event today carries only a code, a control and, for notifications, a notification, so there is no way to say which window, key or mouse button, list row or column a key press or click concerns. Input should reach threads through the same queue as other events, with those details attached.

Right now an Event holds a code, a control number and a Notification that is set only on notify events. Post builds an Event from just a code and a control and hands it to Deliver, and Notify fills in the notification. Nothing can carry input details, so the display server has nowhere to say which window, key or list cell an input event is about. I'm adding window, key, row and column to Event, all defaulting to 0. For window, 0 means whichever window the thread is running now. Because the defaulted operator== compares every member, it picks up the new fields without further work.

I could add more parameters to Post, but four extra positional ints would be easy to mix up, and the existing callers would have to be checked. So I'm adding PostEvent, which takes a complete Event and passes it straight to Deliver, and I'm leaving Post and Notify as they are. Tests should check two things. An event posted with PostEvent comes out of the queue with all its fields intact. And, as the header says, PostEvent returns false when the thread has ended or never existed. The display server's input path still needs to be changed to call PostEvent.